When a module is being updated over USB and comes back under the default serial number after a reboot, the updater cannot tell which physical device it is reconnecting to. Several boards may share that serial. Today a USB link is opened by serial number alone, so it can attach to the wrong board, or share another board's link. USB links need to be tied to a specific physical port, so a reconnect reaches the same device and does nothing to its neighbours.

Right now a USB link entry in the registry is identified only by its identifier, type, port and client index. aLink_CreateUSB shares whatever the newest entry for that serial is, through sLookupAndUseByIdentifier, and aLink_ResetLink reopens the link with aStream_CreateUSB using the serial alone. If two devices show up under the default serial, the link shares or reopens on whichever one matches first. For the updater's reconnect that is wrong. I want the link entry itself to remember the port path it was bound to, so that sharing and reset both honour it. Carrying the path only at the call site is not enough, because a later reset has nothing to go on except the entry. So aLinkEntry gets a usbPath field, where a count of 0 means "any device with the serial". It also gets sCreate3, which takes an optional path, and sCreate2 forwards NULL to it, so existing callers keep their behaviour.

For sharing, I keep the rule that a served device is refused. That check still looks at the newest entry of the identifier, so a sharing server is never bypassed. Beyond that, only an entry of USB type whose path matches, per qcusb_same_port_path, is shared, and an unbound link for the same serial is not reused. The public aLink_CreateUSBAt rejects a NULL path, a count of zero, or a count above aUSB_PORT_PATH_MAX. Tests should pin down these cases. Two devices with the same serial at different paths get distinct links. A second open at the same path shares the link. A served newest entry returns 0. A reset of a bound link reopens at that path.